In the C (POSIX) locale, sorted word lists and declaration listings put every capitalised name before all lower-case ones, and duplicates are judged differently than in other locales. Sorting and lookup should order and match names the same way whatever the locale, while staying fast.

The word list header stores a QCollatorSortKey in each Entry, and its comment says sorting compares collation sort keys computed once per entry, in the same order as the locale comparison. In the C locale QCollator has no collation and simply compares bytes, so capitals come before every lower-case letter. Once StringComparer folds case there, sort keys taken straight from the collator would disagree with Compare, and the binary search would stop agreeing with the sort. So the Entry key has to become the comparer's own StringSortKey, and the header should pull in platform/StringLists.h instead of QCollatorSortKey.

I am keeping per-entry keys rather than calling Compare at every sort step, since the header's point is that lookup must cost far less than a locale comparison. The code that builds and compares these keys in the word list source still needs a look. It should move to the comparer's SortKey and compare, as the declaration sorting and ExplorerFilter code do. A test should run in the C locale and check that mixed-case names sort in folded order, that the lower-case spelling comes first in case-sensitive mode, and that duplicates are found as in other locales.